The calculation report prints whatever stirrup values happen to sit in the results record. Those values may come from an earlier calculation, or from stirrups that are no longer selected, and nothing marks them as stale. Where a slab needs stirrups and no check was run for the current calculation and selection, the report should ask for the stirrup check instead of printing misleading values.

Today MainWindow hands the shared CalculationResults straight to the StirrupDialog, and the dialog writes its stirrup values into that record. Command1_Click recalculates the section without touching those values. The report builder reads the record blindly. Nobody tracks whether the stored stirrup capacity belongs to the calculation now shown. The dialog can also be closed, so I can't ask it when the report is requested. The knowledge has to live in the window itself. I'll give MainWindow a StirrupDesign member built on the results. The dialog will work through that member, Command1_Click will tell it sectionRecalculated(), and a const stirrupCheck() will report Current or NotDone from hasCurrentCapacity().

That means the header now needs calc/stirrup.h instead of the StirrupClosingUpdate forward declaration. Because the dialog references the member, the destructor must delete it first. buildReport, composeUltimateLimitState and WriteCalcReport each take the StirrupCheck, and the caller probably passes stirrupCheck() through. Tests should cover three cases: a recalculation after a stirrup check yields NotDone, a check after the calculation yields Current, and a NotDone report asks for the check rather than printing values.